Inline type annotations sometimes get compiled and rejected, and we try to drop the annotation the compiler complains about. This fails when the error shows up where the annotated name is used, not on the line where it was annotated. For example, a parameter or variable typed too narrowly fails later at `names.length`, on a line with no insertions. The bad annotation stays in, and the output keeps failing. When an error points at a use of an annotated parameter or variable, that annotation should be removed.

Today the emitter records each annotation as an offset, a text and a kind. Parameter annotations come from the parameter loop and from the single-parameter arrow case that wraps the name in parentheses. Variable annotations come from the declaration branch. The dropping step can match an error to an insertion only by line and column. It drops the insertions holding the column, or every insertion on that line. An error on a line with no insertions matches nothing, because no insertion says which name it typed.

So each insertion needs to carry the name it annotates. `add` gains an optional name argument that defaults to empty, so existing callers such as the opening "(" of the arrow wrapper stay unchanged. In the parameter loop I take the token text only when the first token is an identifier or a spread. Destructuring patterns get an empty name, since there is no single name to match. For the spread case I need to check that the token at `after` really is the name and not the `...` itself. The arrow's closing insertion gets the identifier's text. The variable branch already has `name` to hand.

The matching happens on the other side, in `drop_rejected_insertions`, and only when the error's line has no insertions. It takes the word at the error column and, when a `.` joins them, the word before it. Any insertion with a non-negative offset whose name matches is dropped. Matching by name alone can drop same-named annotations in other scopes. That is acceptable, because dropping an annotation only loses a type, except in the arrow wrapper, whose opening "(" carries no name and stays when its named closing insertion is dropped. Tests should cover an error at `names.length` removing the `names` annotation, and a destructured parameter never being matched.